The PDF sheet writer keeps its own copy of the "write a temporary file beside the target, then rename it over the old one" logic. It does this because the single-call file replacement routine only fits callers that can produce every byte in one go, and libharu builds the document over time. The two copies already differ in their checks and in what they report. I want the settings, the saved game and the puzzle sheet to share one replacement mechanism. It should follow symbolic links, refuse read-only targets, keep the old file's mode, clean up stale temporaries, and say which step failed and why.

Today ReplaceFile takes a path and a produce callback. It writes to a new file in the same folder, flushes it, and renames it over the old one. It rejects directories, pipes and devices and follows symbolic links. That shape suits the settings and the saved game, where everything is written inside one call. The PDF engine cannot use it. It has to check at StartDocument that the sheet can be created at all, then let libharu fill the document over many calls, and only rename at the end. So PdfEngine has its own CreateTempBeside, which names files from the pid and an atomic counter and opens them with O_EXCL, plus its own lstat checks and its own close/unlink in Abandon. The two paths disagree on details, and the engine's errors fall back to raw libharu codes and strerror text.

The cause is the callback-only interface. I will keep ReplaceFile as the one-call convenience and build it on a stateful TFileReplacement with Begin, Sink, Commit and Abandon. The PDF engine can then hold one in its state, Begin at StartDocument, and Commit when the document is finished. I prefer this to teaching ReplaceFile about incremental producers, and to exporting CreateTempBeside, because either way the flush-and-rename and the cleanup rules would still live in two places. After a failure the object records the step (Begin, Write, Rename) and the errno, so callers can word their own messages. That is why the engine can drop its file-open and file-I/O cases and keep only plain-language text for libharu's own failures.

The edge cases need care. The temporary must sit in the folder of the file the path finally names, so the rename lands on the real target and a link is not replaced. That is the job of ResolveLinks, which has to handle a dangling link (its missing target is the file to create) and report loops or unreadable links with errno set. Begin must refuse a target we may not write, rather than quietly replacing a read-only file. The replaced file should keep the old one's mode. Dropping the object or a failed Commit must remove the temporary and leave the target whole. Begin also clears temporaries of this target left by processes that no longer run, and must leave a live process's temporary alone. TFileSource gains a Size accessor; which readers will use it still needs a look.

Tests should pin down all of this:
- Replacing through a symbolic link changes the target and keeps the link.
- A dangling link creates its target.
- A link loop fails in Begin.
- Read-only files and directories are refused and left untouched.
- The mode survives replacement.
- Destroying the object without Commit leaves no temporary.
- A stale temporary from a dead pid is removed and a live one is kept.
- FailedStep and Error report the right step.